A record can declare a size that runs well past its trailer, and the parser walks its tokens only up to that trailer. The bytes behind it stay in the record's raw bytes, but nothing reports them, so whole records can sit there unseen by any tool that stops at the trailer. Each such record should raise a parse issue that says where the hidden bytes start and how many there are, in file, stream and multi-threaded parses alike. Large trails should also load faster: the same subject and process tokens are decoded again in every record.

Today `buildRecord` returns a bool and drives `forEachToken` with a reuse callback that helps only for identity tokens: when `id == identityTokenID` it looks the bytes up in an `IdentityPool` and skips decoding. Subject and process tokens are decoded in full in every record, though a process's records carry the same token byte for byte. Nothing records where the token walk ended. A walk that stops at a trailer short of the declared size leaves no trace, even though the record keeps all its bytes.

To report hidden bytes, I note the end of the trailer token inside the token callback (`at + length` when the id is `TokenID::trailer`). After `finish`, if that end is above zero and below `size`, I return the offset of the first hidden byte. `buildRecord` then returns a small struct: whether a record was made, and that offset (zero for none). `parseRange` raises an issue at `offset + hiddenFrom` with the count of hidden bytes. A walk that fails on a decode error never reaches a trailer, so it cannot report twice. `makeRecord` only needs `.record`. The struct keeps both answers in one return value, with no output parameter that callers would need to pass.

For subjects, a hash map keyed by the token's bytes, like the identity pool, would cost an allocation and a full hash on every lookup. I use a direct-mapped table sized from the buffer: bytes/64, rounded up to a power of two and clamped between 64 and 2^14 slots. The hash mixes only the first 29 bytes (id plus the ids up to the session), which is enough to tell processes apart. A hit still needs a full `memcmp` of the stored token. Each entry keeps a copy of the whole token, up to 57 bytes, and does not point into the buffer, because the earlier token lies far back in the buffer and out of the cache. Tokens shorter than 29 or longer than 57 bytes are never stored. A lookup with fewer than 29 bytes left, or an entry longer than what remains, is a miss. A collision just overwrites the slot, and the token is then decoded again, which costs time but never changes a result. Process-token ids go to `useTarget`, the rest to `useSubject`. Lookups stay gated on `started`, so nothing is reused before the header. `makeRecord` passes no cache. The setters must now return the stored index, so `RecordBuilder` needs a look there.

`parseFile` changes as well. It takes a `Parallel::Pool` in place of a thread count, so the store's `loadFile` passes its pool through. Buffers are `TrailBytes`/`TrailBuffer` instead of a shared vector. Each part starts numbering at `firstID + firstSlot[i]`, and the sink counts drops. The compaction loop, which moves records and now also renumbers them, runs only when some part dropped a header. The tail's records get their ids as they are appended. The record array's pages are prefaulted across the pool before `resize`, so one thread does not take every page fault on first write.

One detail to check is that `SubjectCache`'s constructor clamps `bit_ceil` of a value of at least 1, so the slot count stays a power of two and the mask in `slot` holds. Another is that the hash reads bytes 0..23 and 21..28, all within the 29-byte key that `find` and `add` guarantee.

Tests should pin down that the padding of a short record hiding whole records is reported once, at the right offset with the right count, and that the record's raw bytes still include it. The same issues and records must appear from `parse`, `parseFile` and a stream parse cut at any points. Records that repeat a subject must get the same subject as a fresh decode. A token that differs after byte 29 must not be confused with one it collides with.